Today the main window shows the pathways only as a map. The numbers behind it cannot be read or compared across all elements in one place: tipping years, costs and similar figures per action and pathway. Users want a second tab next to "Pathways", called "Scorecard", that lists these figures for every element. Costs should be editable right in that table, and each edit should be one undoable step. The table should stay current after every change and follow the same selection as the actions grid and the map. Users also want a File menu entry that exports the scorecard.

The main window declares its frames, actions and the handlers it exposes. Right now it holds only the map frame, FFrame11, inside the page control, and the File menu has Export Map but nothing that exports figures. The cause is simply that there is no table view of the document's numbers. I'll add a scorecard frame as a second tab and give the window an accessor for it, so tests and other code can reach it the way they reach Frame11(). I'll also add an export action beside ExportMapAction, with an ExportScorecardActionExecute handler.

Cost edits are the delicate part. The grid already sends its edits to a queued slot on FGridEdits, so each change becomes one named undo step. The scorecard should work the same way and not write to elements directly, which would skip history. So the frame emits CostEdited(Element, Col, Text) and the window calls a new ScorecardCostEdited through that same queued route. Refreshing the scorecard on QUndoStack::indexChanged covers every change, undo and redo included, because each change is a step. Querying each cell from the document would repeat the tipping-year calculation for every cell. The frame rebuilds the scorecard once per refresh instead.

Other parts need updates too: BuildWindow, menu wiring, SetDocument in FormCreate plus an initial Refresh, and FlushGridEdit must close the scorecard's editor as well. Selection is synced three ways, and the scorecard's rows are offset by one from the grid's rows. A test should show that one cost edit is exactly one undo step, that undo restores the displayed value, that an unchanged text makes no step, and that selecting in either view keeps row r matched with grid row r+1.